Launcher code receives the application handle in its setup callback and usually hands it to background workers, which call request_exit or push page events from their own threads. The handle is only a reference to an object that lives on the stack of the shell's run function, and its event sink is the page bridge, which dies with it. A worker that outlives the window ends up calling into destroyed objects. The launcher should be able to keep the handle and use it from any thread for as long as it holds it; once the window is gone, requests and events should simply be dropped.

Right now run builds a PageBridge and a RunningApp as locals and passes setup an AppHandle&. RunningApp holds a shared_ptr to the MainThreadQueue and posts lambdas that capture this. Its events() returns the bridge, and PageBridge::emit checks the payload with nlohmann::json::accept and then posts deliver to the queue, capturing the bridge's this. After gtk_main returns, run closes the queue and returns, which destroys both objects. Any worker still holding the reference then touches freed memory, even though the work it posts would probably never run.

My fix is to make the handle itself shared and give it ownership of the whole route to the page. RunningApp becomes a shared object created with make_shared, and setup receives a shared_ptr<AppHandle>. RunningApp also becomes the EventSink: emit moves out of PageBridge into RunningApp, so events() returns *this, and that sink lives exactly as long as the handle. PageBridge stops being an EventSink and exposes deliver publicly, documented as window-thread only. RunningApp keeps the queue only as a weak_ptr and locks it before posting. Once run has released its queue, the lock fails and the call does nothing. Posted lambdas still capture the RunningApp's this and a reference to the bridge, but they only execute while the main loop drains the queue, which is while the window and bridge exist. I could make the bridge shared instead, but it is tied to the window and WebKit, and the handle should not keep those alive. A single shared object with a weak link to the queue is simpler.

There are edge cases. emit still rejects non-JSON payloads with the same error text even after the window is gone, but it reports success when the event is silently dropped. There is a small window between queue->close() and the queue's release in which the lock can succeed. I need to confirm that post on a closed queue discards the work rather than holding it. The comments in the AppHandle header need to say the handle may be kept and used from any thread, with drops after the window closes.

Other things must change too. RunOptions::setup gets the shared_ptr signature, the test harness stores a shared_ptr instead of a raw pointer, and every launcher setup callback probably needs the same update. A test should keep the handle past run's return, call request_exit and events().emit from a worker afterwards, and check that nothing crashes, that a bad payload still returns the error, and that events sent while the window is alive still reach page listeners.